The print preview window opens at the wrong size. Today it comes up only as wide as its row of buttons and with almost no height, so no page shows and the user has to resize it before seeing anything. It should open at a sensible size: 600 by 650, or wider where the buttons need more room so that every button shows whole. It must also stay within the work area of the display it is on, so it fits small screens, and stay centred.

PrintPreviewCommand creates the wxPreviewFrame at 600 by 650, centres it, calls Initialize and shows it. Initialize fits the frame to its controls. The preview canvas asks for no room, so after the fit the frame is as wide as the control bar and has no height for a page. The size given at creation is lost, which is why the preview opens as a thin strip.

I can't pass a different size to the constructor, because Initialize overrides it anyway. So I resize after Initialize and then centre again, since the centring done before Initialize was for the old size. The target starts at the creation size, which I'll keep in one constant so the two uses match. It grows to the control bar's best size plus the frame's non-client part, found as GetSize minus GetClientSize: title bar, borders and status bar. The control bar sits in the client area, so adding that difference gives the full frame size. Last, I cap the result at the client area of the frame's display, and fall back to display 0 when GetFromWindow returns wxNOT_FOUND. On a small screen the cap wins, even if it squashes the buttons.

A test should open a preview under a hidden parent frame and skip if no preview is available. It should check that the frame is at least 600 by 650, or the work area where that is smaller, and never larger than the work area. It should check that the control bar is at least its best size, that the preview canvas takes over half the frame's height, and that a good share of its pixels are white page.